Message-box calls pass the icon, the default button and the button count as bare integers such as 2, 1, 1. At each call site it is hard to tell what kind of box is meant, and a value that means nothing slips through without complaint. I want these calls to read clearly and to be checked by the compiler.

Prompter::msgBox takes three ints for the icon, the default button and the button count. Across the codebase the calls read like msgBox(text, "Error", 2, 1, 1) or (…, 3, 1, 1). The reader has to know that 2 means exclamation and 3 means alert, and the numbers can be swapped between arguments with no error. I'm switching the signature to scoped enums: MsgIcon, MsgDefault and MsgButtons. I use scoped enums rather than named int constants so the compiler rejects a stray literal or an argument in the wrong slot. The mapping for each call has to stay the same: 1 maps to Question, 2 to Exclamation, 3 to Alert, and the counts One, Two and Three map to 1, 2 and 3. The return value stays an int button index.

Every caller has to change with it: the SerialLink error paths, mIdioma's duplicate-key, missing-text and language-change reports, the widget prompter override, and the new AppContext notice/ask helpers. Any test fake probably needs the same update. In this test, the escape case should still return 3 for a three-button Question box, and a fresh two-button box closed without a choice should still return 0.